The statement builders for diary.db take the logged-in user's id as text and paste it straight into the SQL, while row keys and day numbers are passed as integers. The account code is mixed as well: some calls take the id as a string, and updating a user converts that string back to a number. This contradicts the header's promise that only decimal integers are ever spliced into statements. I want the user id handled as an integer everywhere, from login through every query, so every spliced value really is a formatted number and ids are compared as numbers.

Right now most user-scoped builders in Statements take `const QString& userId`, documented as CurrentUserId, the decimal text of T_USERS.ID. That text is appended as-is after "userid=" or "id=". This happens directly in updateQuestion, updatePassword, userById and the four delete builders, and through the dayAndUser and spanAndUser helpers for the day and month queries. Day serials and entry keys, by contrast, go through number(). updateUser and updateUserKeepPassword are the odd ones out. They already take `qint64 userKey`, so Accounts::updateUser has to run its string through keyOf, which is just toLongLong.

The root cause is in Accounts. Login carries the id as a QString read with textOf("id"), and createUser returns the id as text, so the string form spreads to every caller. The result is two representations of one value. nameBelongsToAnother and otherUserNames compare ids as strings, which only works as long as the column's text form always matches the text the caller holds. The header's claim that values enter only as decimal integers also rests on the caller never passing anything else as the id.

I could keep strings and validate them at each builder. But converting once, where the id is read from the row, is simpler and fixes the comparisons too. So Login::id becomes `qint64` with a default of 0, createUser returns `qint64`, and each place that reads an id from a RowSet goes through one small helper that does textOf("id").toLongLong(). That helper replaces keyOf, which has no purpose once nothing passes the key as text. Every builder then formats the id with number(), the same way it formats day serials. I'm also renaming userKey to userId in the two update builders so the whole account API uses one name for one thing. The header comment drops the CurrentUserId wording and just refers to the logged-in user's T_USERS.ID.

One edge case: toLongLong returns 0 for text it can't parse, and Login's default is also 0. A missing or odd id would therefore quietly become 0 instead of producing broken SQL. That is probably fine, because T_USERS.ID is a key, but I should keep it in mind when reading login code that might test for an empty id. The duplicate-name loop in nameBelongsToAnother, which exists for older databases, keeps iterating every row. Only its comparison changes.

Beyond this header and its implementation, everything that holds or passes the current user's id needs to move to `qint64`. That includes the Accounts header and source and probably the place that stores the logged-in id after login, plus every window that calls entryOfDay, pictureOfDay, monthEntries, favourites, monthMarks and the search and report builders. Those callers still need a look. Anything that checks the id for emptiness, or turns it into text for display, would need adjusting too.

A test should pin down the exact text produced by the builders for a given integer id. For example, userById(42) should end in "WHERE id=42", and the day and span builders should produce "AND userid=42". The bound-marker builders should come out unchanged. On the account side, createUser should return the numeric id of the new row, and nameBelongsToAnother should be false for the user's own id and true when another row shares the name. otherUserNames should leave out exactly the given user.